Low-level buffer growth currently lives in the runtime's shared entry-point module. That module otherwise holds series part copies, boot literals, number arguments and mold indentation. Every datatype that appends or inserts into a series has to include it, and helpers like the hashtable, ownership, words and entry sit at the top of the runtime even though only datatypes use them. The layering should be tidied. Buffer growth should be its own small piece, and the datatype-only helpers should live beside the datatypes. Behaviour must stay the same.

Right now the series file grows buffers through `runtime::grow_tail`, which is defined in the entry module next to `append_cell_to_buffer`. That function loops. While the tail plus the count runs past `data_end()`, it copies the series into a bigger buffer, taking the larger of doubling and twice the used span, capped at `0x7FFFFFF0`. Then it bumps the tail and returns the old one. `insert_units` and `take` both call it. The series file also pulls in `runtime/entry.h`, `runtime/hashtable.h`, `runtime/ownership.h` and `runtime/words.h` from the top level.

I'm moving growth into a `buffer` namespace under `runtime/buffer.h`. Callers will use `buffer::grow_tail`, and `buffer::append_cell` takes over from `append_cell_to_buffer`. The entry module keeps `append_cell(const Cell&)` as a thin forwarder, and its header comment no longer mentions tail growth. Entry, hashtable, ownership and words, along with cycles and slot_pool, move under `runtime/datatypes/`.

I'm not leaving a `runtime::grow_tail` alias in entry. That would keep the coupling I want gone, and every call site is a mechanical rename anyway. The moved code has to stay byte-for-byte the same. In particular, callers such as block's `append_cells` must still re-read buffer addresses after growth, because growth copies the buffer. Block, string, slot_pool and the char tests need the same rename and new includes, and any remaining includes of the old paths still need a sweep so the build doesn't break.

Since nothing should change, the existing tests are the main check. A focused test should cover a few things. Growth by zero should return the tail without moving it. Growth past capacity should keep the contents and return the old tail offset. Growth when the head sits mid-buffer should get room for the whole used span.